The README for the platform base describes the registry hive text format with an indented example that starts at "SKARN REGISTRY 1" and ends at "END". Nothing checks that this example actually parses, so the documentation can drift from the parser without anyone noticing. Readers copy that example. It should be kept honest by a test that fails whenever the documented example stops being a valid hive.

The test suite already exercises registry behaviour such as saving and keeping the old hive on a failed save. Nothing ties the README's hive example to RegistryHive::parse, so the docs can silently rot. I'll add a test that finds the source tree through the SKARN_SOURCE_DIR environment variable and reads platform/base/README.md. It collects the lines from the "    SKARN REGISTRY 1" line through "    END", strips the four-space Markdown code indent, and parses the result. Reading the README directly, instead of keeping a copy of the example in the test, is the only way to catch drift. I need cstdlib for getenv. The build or test runner probably still needs to export SKARN_SOURCE_DIR, and I'll check that. The test asserts the variable is set so a missing setting fails loudly instead of passing vacuously.

Parsing alone is too weak, because a partial hive could still parse. So I'll look up the SOFTWARE\dornwell\Skarn Desktop\preferences key. I'll pin DesktopUser's data to 16 bytes, which covers the escaped quotes and the trailing NUL, and check that Names is REG_MULTI_SZ. That checks that escapes and typed values in the example mean what the README says they mean.